Recovery of databases left half-written by a crash currently happens only in the program's main startup. Anything else that opens an existing data folder, such as a caller of prepare alone, still meets locked, unreadable master data. Recovery should belong to preparing the folder, so every path gets it.

Right now prepare returns true as soon as it sees the folder exists and holds any entries, including hidden ones. The rollback of interrupted writes happens only in main, through a separate call to DataFolder::recuperaDatabase after prepare succeeds. So any other caller that prepares an existing folder skips recovery. The database then stays in SQLITE_READONLY_ROLLBACK until something happens to roll it back. I want prepare to call recuperaDatabase in the branch for a folder already in use, and main to stop calling it itself. I ignore its result there. A file that cannot be recovered is better reported by the readers that hit it, in their own words, than by a generic failure from prepare. A freshly filled folder has no journal to roll back, so that branch needs nothing.

The header comment for prepare should mention the rollback. The recovery test should cover three restarts: the real program run with --prepare-only and --data-dir, a direct prepare call, and the first read on its own. Each should end with a plain read returning SQLITE_OK, or for the last one with the agents exactly as they were before the write.